Only the open-file dialog is kept and shown again for each question. The save and folder dialogs are still built new every time, so each one makes fresh icons whose scaled pictures pile up in the pixmap cache under keys nothing finds again. Save and folder questions should paint the same icons every time. They should still ask each question as a brand-new dialog would. A dialog kept hidden between questions should not react to files changing in its folder. Every kept dialog should be gone before the application object is, because their file models run a thread.

Today the file seam holds a single QPointer, openDialog, and creates it lazily in openDialogFor with ExistingFile mode. It reparents the dialog to each question's parent and deletes it on aboutToQuit. prepareForQuestion sets the caption, filter and folder so the reused dialog behaves like a fresh one. Save and folder questions do not go through this path. So the icon leak that was fixed for opening is still there for the other two kinds, and it grows with every save or folder question.

The shortcut the code suggests is to reuse the one kept dialog and flip its accept mode and file mode per question. I don't want that. Switching between AcceptSave, Directory with ShowDirsOnly, and ExistingFile rebuilds parts of the dialog, and settings from one kind can carry into the next. The open dialog must stay an opening dialog after a save question has been asked. So I'll keep one dialog per kind, indexed by FileKind, each configured once when it is created. Each needs its own aboutToQuit deletion, which looks through the array by kind.

Keeping dialogs raises a second problem. A hidden QFileDialog's QFileSystemModel keeps its watcher on the last folder. Whenever a file there is made, replaced or removed, the model reads the whole folder again in its own thread. With three kept dialogs, that is background work nobody asked for. I'll turn on DontWatchForChanges while a dialog is put away and turn it off again in prepareForQuestion. The catch is that the model's picture of the folder is then stale. A file deleted while the dialog was hidden would still be listed. Setting the directory to the folder, then to an empty string, then back makes the model treat the folder as newly shown and read it afresh.

Several edge cases have to behave like a new dialog. saveFileName given a path that does not exist yet must open in that path's folder with the file name typed in. A name typed last time, such as x.txt, must not remain. existingDirectory with no folder given should start where the last dialog was left, which is what Qt remembers for a new dialog. That means I need to track a lastFolder across all three kinds. Open questions must still show nothing typed.

The tests should pin these down directly. A data-driven test for save and folder should ask six times, alternating reject and accept, and check the returned path: empty on reject, dir/new.txt for save, the folder itself for the folder dialog. It should also check that every round paints the same, non-trivial set of icon keys. A second test should check caption, filters, folder, typed text and accept mode across a save, a folder, a save to a new path, an open, and a folder question with no directory.

A third test finds the hidden open dialog and its model. It waits for whatever the dialog reads as it is put away. Then it makes, safe-save-replaces and removes files, and expects no directoryLoaded signals over the following wait. The next question must then list exactly a.txt and b.txt. The quit test has to ask one question of each kind, expect three kept dialogs, and expect none once the application quits.